A window's frame lists, page by page, creation runs that say which creation places each run makes. When a control's place falls in no run of its page, the control is never made. The window then fails later, at its first binding of that control, with nothing that points to the cause. A place that two runs cover would make the control twice. Building should refuse both cases at once, with a message that names the window, the control, the page and its caption, the place, and the runs involved. A window built in parts that leaves a run unbuilt should be refused when it finishes.

Today buildFrame takes the host's frame and starts making content straight away. The controls are made by the runs that WindowBuilder::runsOf returns for the frame, and a row is made only if some run of its page has a from–to span that contains its order. Nothing checks that those spans cover every row. A gap leaves a control missing from host.m_controls or from its ControlArray, and the first thing to notice is a binding much later, which gives no hint about the frame. An overlap probably makes the widget twice. Either way the mistake is in the frame, and the frame is fully known before any widget exists, so the check belongs at the very start of buildFrame.

For each page I collect that page's runs. For each row I then list the runs whose span holds row.order, comparing inclusively at both ends. A count of exactly one is fine. An empty list is the gap case, and its message lists every span of the page, or "none" if the page has no runs. Two or more is the double case, and its message joins the spans that take the place with " and ". Both messages start with a shared prefix: the window's objectName, the control, the page with its one-based number and quoted caption, and the place. Small helpers keep this text consistent. The control shows as "name" or "name(index)" depending on whether row.index is negative. The page's caption comes from frame.pages[page - 1]. A span reads "from-to", or "from on" when to is std::numeric_limits<int>::max(). I throw FrameError with a std::string so this matches the other frame refusals.

Checking the runs up front only catches frames that are wrong. A window that builds in parts, by calling buildFrame, then buildRuns for chosen indices, then finish, can have a correct frame and still skip a run. I could keep track of which runs were built, but it is simpler and more direct to ask whether each row's control actually exists. So finish walks every page's rows before applyFocusOrder runs. A plain control counts as made when its m_controls entry is not null. An indexed control counts as made when its array exists and element(row.index) is not null. If one is missing, finish throws with the window, the control, the page and the place in parentheses, plus "was never made: the window did not build the run that takes it."

For edge cases, the last run of a page may use the max sentinel as its end, and that shows up as "N on". A page with no runs at all gives "none". Indexed elements are identified by name plus index, so two elements of one array are told apart. Because the up-front check runs before any content is made, nothing is left half built when it throws.

The tests should check the exact texts on a three-row page. Runs 1-1 and 3-3 leave place 2, the radio rbSecond(0), out. A single run 1-2 leaves stThird out. Runs 1-2 and 2-3 both take place 2. A parts build that builds only run 0 must fail in finish with the never-made text, and once run 1 is built, finish must succeed.